When SD-card file bytes go into the buffer file, there is no way to tell whether they were stored. They may be lost because no text buffer file is open, or because the write fails. A download of an SD file should be able to notice this and treat it as a failed download, instead of carrying on silently.

Today writeRawData in MeterDataBuffer returns void. It takes the data mutex and then checks buff_file. If there is no file, the file is not open, or its type is beyond FileControl::Txt, it returns without a word. If writeRaw fails, it only traces "Unable to write SD file bytes". The SD-file download being built in Meter needs to count failures against its retry budget, and it cannot do that without a result. I'll make the function return bool: false on either early exit, true once writeRaw succeeds.

I'm choosing a return value over a signal or an error member because the caller is synchronous and already holds the data in hand. The silent no-file case also gets its own DATA_TRACE line, so that case can be told apart from a failed write.

Any existing callers that ignore the result still compile, but each needs a look. A test should cover writing with no open file, writing with a binary-type file, and a successful write to a text file.